Today most calls trust the FS handle they are given. A null handle, a number that names no open database, or a handle kept after fsclose can read or change the wrong database, or crash. Only a few calls check it and record 480. Null record, key, name and buffer pointers are not refused either. A failed add can still leave the file longer, and a file shorter than its control block claims opens without complaint. Records are limited to about 1007 bytes, and fsread gives no way to read safely into a smaller buffer. Every call should refuse bad input cleanly.

The header comment spells out the current contract. Record, key, lock and flush calls trust the handle. Only the six control-value calls, the schema calls and fsaddat check it and record 480. Everything else acts on whatever fsdatanum says. A stale handle kept past fsclose, or a copy of one whose slot was opened again, therefore reaches whichever database now sits in that slot. Null pointers are not covered by the rules at all. Nothing after a failure is rolled back. fsread's destination only has to hold up to 1007 bytes for incompressible data.

The root cause is that the handle carries nothing but a slot number. I want every call that takes a handle to validate it the same way. It must not be null, fsdatanum must be in 0..19 and name an open database, and it must carry the stamp of the open it came from. That stamp belongs in the error field, which is reserved today. The alternative is to keep freeing handles on close and hope callers forget them, but freed memory cannot be checked. So the closes should retire a handle rather than free it. Retired handles get reused only after many later opens: at most 256 handles exist, so reuse comes after 236 opens. The doc must state that a handle kept that long can name another database. Copies of a handle must still work, so the check compares field values, not addresses, and callers may change only len. Failures give 0 (nothing done, for the closes), error 480 and "<call> - invalid handle.". The control-value calls keep their own messages. The instance number stays unchecked, and I will say so explicitly, including that closefs outside 0..9 does nothing.

Null pointers get one uniform rule: result 0, error 485, msg "<call> - null argument.". fsopen returns null with pmerrno 7 and no log line. fscreatedatabase reports 406 with 485. blankfill and zerofill have no result, so they just do nothing. A record or key with length 0 may be null. Each call's error list has to mention 485 where it now sits before the old number: the 1030 of fsadd, the 1080 of fswrite, the 1505 of fsdefinefile, the 1550 of fsaddat. The mask functions stop being "Always 1", and fsgeterrors and fsgetlocaltime gain the null case.

For commit behaviour, a failed call should give back the blocks it appended while they are still only in the cache, so the file grows only on success. A file whose control block claims more blocks than it holds gets measured at open. With checkintegrity it is refused with pmerrno 5. Without it, it opens marked damaged: it is never grown, and any append or read of a missing block records 1410 and fails. fsadd's 1030 then follows 1405, 1410 or 1415 when the file cannot grow.

Records can go up to 32767 bytes, stored when they pack into 1008 bytes. fsread still takes no size, so callers need a length query and a sized read. Those are fsreclen and fsreadn, which still need declaring in the records section. fsread's doc should also note that a 0 from failure still moves the error ring, unlike an empty record.

Tests should check several things. A null handle, an out-of-range fsdatanum, a closed handle and a stale copy after the slot reopens must each give 480 and leave the other database untouched. Each pointer argument given as null must give 485, while length-0 null records are accepted. A forced-failing fsadd must not change the file size. A truncated file must open damaged and fail with 1410. Finally, a long but compressible record must round-trip through fsreclen and fsreadn, and fsreadn must refuse a buffer that is too small.